The scan-session API code takes its HTTP client from the platform area and its error and result types from the utils grab-bag. This mixes low-level basics with miscellaneous helpers and makes the dependency layers hard to see. The HTTP client should live in its own http area, and the core error types (Status, Result, Error, Fail) should live in a base area. The scan-session fetching and decoding code, and its declarations, need to use the new homes. Behaviour must not change: the same requests, the same decoding, and the same error texts.

Right now the scan-session code includes "qz_scanner/platform/http_client.h" and builds a platform::HttpRequest. It sends it with platform::Do using config::BackendHTTPOptions(). It returns utils::Status or utils::Result<std::string>, and it reports failures through utils::Fail. decodeScanSessionAnswer reads the "X-Qz-Debug" header and the status code. It decodes the JSON body and fails unless the status is 200 and the error code is 0. The matching header includes "qz_scanner/utils/error.h" and "qz_scanner/platform/http_client.h".

The need is structural. The HTTP client is moving into an http namespace and directory. Error, Status, Result and Fail are moving into a base namespace under "qz_scanner/base/error.h". The reporting code is being moved the same way: PostReport, SendSample, getSampleUploadRequest and ReportError now use base:: and http::. This file has to follow. I could keep using-aliases in the old namespaces as a bridge. But a half-moved codebase would leave two names for one type, so I'm renaming the uses outright. utils stays for the things that really are utilities: FormValues, FromJSON and the url helpers.

Concretely, the include becomes "qz_scanner/http/http_client.h", and HttpRequest, HttpResponse and Do get the http:: qualifier. Every utils::Status, utils::Result and utils::Fail becomes its base:: form. The declarations in the header have to change in step, or the definitions won't match and compilation breaks. The error strings must stay byte-for-byte the same: the "JSON error: [...], Debug info: [...]" text and data.Error.Error(). I also keep the behaviour where `out` is filled as far as decoding got before an error is returned. In getScanSessionDataFromURL, a transport failure still resets `out` to an empty ScanSessionData and passes answer.error() through std::unexpected. That only works if base::Status is still an expected-like type whose error type matches what http::Do returns. I probably should confirm that in the new base header.

Other callers of these functions, anything outside the api code that names utils::Status, and the build file entries for the moved sources all still need a look. Existing tests for decodeScanSessionAnswer should keep passing once they are updated to build an http::HttpResponse. They should check that a 200 with code 0 succeeds, a non-200 fails with the error text, and a malformed body yields the JSON error message with `out` partly filled.